Several places that rate-limit repeated error logs, such as refusing sessions over the media-session limit or dropping messages with over-long or unknown IDs, repeat the same few lines of boilerplate. I want one compact, uniform way to write a throttled log call, so new sites stay consistent and the suppressed count is always reported correctly.

Today `refuseOverLimit` declares a local `std::uint64_t held`, calls `limitLog_.allow(held)`, and only when that passes calls `ZV_LOG_ERROR`. It passes `held` as the last argument, cast to `unsigned long long` for the trailing `%llu`. `postMsg` repeats this for `longIdLog_` and `unknownLog_`. The repetition is noise, and each copy can drift: a forgotten cast or a reordered argument breaks the count.

I'll fold the counter, the `allow` check and the cast into a single macro. It takes the limiter, the log macro to use and the format with its leading arguments, and appends the held count itself. Callers keep `%llu` as the final conversion. The macro has to behave as one statement so it stays correct inside an unbraced `else`. It should also keep printf-format checking on the expanded call. A test should confirm that the first message logs, later ones are suppressed, and the next allowed line reports how many were held back.